Several test files each build their own OBJ text for an n × n grid of quads: vertices, optional texture coordinates, faces and an optional object name. The copies are near-identical and can drift apart. I want one shared grid generator that every test uses.

Here, `gridText` writes (n+1)² `v` lines with z = (i*j)%3. It then writes one `f` line per quad, with corners a, a+1, a+n+2, a+n+1, where a = j*(n+1)+i+1. The other grid builders in the tests differ only in how they compute points, whether they emit per-point `vt` lines, an `o` name, an index offset, and number formatting. One shared helper, configured by a designated-initialiser struct, covers all of them. I prefer that over a chain of positional overloads, which would grow with every option. This caller only needs `quads` and a `point` callback. It uses no uv, no name and no offset.

The point callback returns doubles, so z and the coordinates may now print as "1.000000" instead of "1". That depends on the helper's default formatting, which I still need to check. The parsed geometry is identical, so this only matters if some test compares raw text. The helper must keep the same corner order, or winding and normals would flip. I probably need `<array>` available here. Existing tests using this grid should still pass unchanged.